The platform layer currently links directly against a resource table that the program must define under fixed global names. Any binary that links the platform without defining them fails to link, and the program cannot decide which table is used. The platform should stop relying on those symbols. Instead, the program should hand over its own table at startup. Until it does, only RCDATA 130, the payload that travels with the executable, is found.

Today findProgramResource first serves RCDATA 130 from the payload. It then walks the externs vs_program_resources and vs_program_resource_count, which the header says the program defines in assets/resources.cpp. That is a link-time dependency that points the wrong way. The platform cannot be built or tested on its own, and the program has no explicit moment of ownership. I want a registration call instead, setProgramResources(table, count), declared inside the vsplat namespace. It stores the pointer and count under g_mutex. A null table forces the count to zero, so a caller cannot leave a stale count paired with no table. The lookup copies both values out under the same lock and then iterates without holding it.

I'm keeping the lock short on purpose: a load callback such as iconImage could take a while, and I don't want the lock held while it runs. The table is only borrowed, so it must outlive every lookup. The header comment has to say this. The program side moves to program/resources.cpp. There the array becomes file-local, and CTRL_installProgramResources installs it. On _WIN32 that function is a no-op. Startup probably still needs to call it; I should check. A test should confirm three things: before installation only type 10 id 130 resolves, after it the menu and icon entries resolve, and passing nullptr clears the table.